The safety report calls filtration strength "ensured" even when some criteria had no gradient to compare. That lets a check that was never fully made pass as one that was. The JSON "ensured" field, and the matching CSV cell, should be true only when every criterion was actually compared and none fails.

Today SafetyJson writes "ensured" straight from check.ok. That flag only says that no criterion that was compared fails, and an unchecked row counts as neither pass nor fail. A check with incomplete rows therefore reports ensured true beside complete false. Anyone reading just the verdict is misled. The struct already carries complete, so the real verdict is ok && complete.

I'd rather not rewrite ok to fold complete into it. Other code probably uses ok with its narrower meaning, for the summary and the failing-zone text, and changing its meaning quietly would spread further. Instead I'll put an Ensured() accessor on StrengthCheck, documented as "every criterion compared and none fails". The JSON writer and the CSV SafetyCells both get switched to it so the two outputs agree. The "complete" field in the JSON stays as it is, so callers can still tell why ensured is false. While here I'll reflow the long concatenation. A test should pin down that a check with ok true and complete false gives "ensured":false in the JSON and "0" in the CSV cell, and that a fully compared passing check still gives true.